The Live Photo preview plays its movie by opening the movie's path again when playback starts. If a different file has been renamed over that path since the loader checked it, the preview plays that other file, not the one that was checked. Playback should use only the movie exactly as the loader verified it. A Live Photo without a verified movie should keep showing its still. Separately, a movie whose stream declares pictures larger than 8K should never reach a decoder: such a stream should end playback instead of costing huge amounts of memory.

Today MoviePlayback takes a std::filesystem::path and its rotation. It keeps the path in moviePath_ and, in start, opens it through openRegularFile into fd_, which stays open while the pipeline reads it. That check and open happen at play time, not when the loader checked the file. So whatever sits at the path then is what plays. The loader already reads the movie once through a descriptor for its size and digest, and that descriptor is what should feed the pipeline.

I'll have the constructor take the VerifiedFilePtr instead and hold it as movie_ until the pipeline is gone. The pipeline opens the file by the descriptor's number through /proc/self/fd, so that number must not come to name another file meanwhile; that is why I hold the whole object rather than copying out an int. With fd_ gone, openRegularFile becomes isPlayableMovie(fd, verifiedSize, maxBytes). Before the pipeline is built, it checks three things: that the descriptor is a regular file (a FIFO could block the thread that starts the pipeline), that it is within the size cap, and that it still has its verified length, since a file cut or grown in place is not the checked movie. A null movie plays nothing. PlayerLivePhotoView must also skip playback entirely when movieFile is null, so a metadata-only answer never opens its path.

For the 8K cap I'll put a FrameSizeGuard in front of every video decoder playbin creates, fed by a probe on the decoder's sink pad. The guard reads the codec from the media type (H.264, HEVC, ProRes). The probe runs on streaming threads and needs the shared state, so onElementSetup moves into Shared as a static member, along with a guardDecoder helper. Shared becomes a public declaration so the per-decoder guard struct at namespace scope can hold a shared_ptr to it. When the guard refuses a stream, or cannot read it, it sets an atomic refused flag, and the GUI thread then ends the run.

Tests should build the verified file the way the loader does: open, pread every byte, hash. Then they should rename an impostor-coloured movie over the path and confirm the impostor colour never appears. They should also feed an oversized stream and check that the run finishes, with the process's VmRSS/VmHWM staying modest.